Only the URL opener can escape untrusted text before it goes into a log line. Other warnings, such as the one about an unknown renderer name in the configuration, need the same escaping. It should be a shared string utility and have tests that pin its exact output.

Today makePrintable sits in the named helper namespace UrlOpenerNamespace inside the URL opener. It keeps bytes from 0x20 up to but not including 0x7F, except the backslash. Every other byte becomes a four-character \xNN escape in lowercase hex. The renderer warning in SetupClientEngine also quotes text taken from the configuration, and copying the helper a second time would let the two drift apart. So I am moving it, unchanged apart from a reserve call, into StringUtilities next to toHex. The URL opener then calls the shared version and no longer needs cstdio. The backslash must be escaped too, otherwise an escape that was produced could not be told apart from a literal "\x1b" in the input.

The test should pin down the edge cases. Plain text, including '~', must pass through untouched. An embedded NUL must survive, which means building the input from an explicit length. The escape byte, the backslash, 0x7F, a high byte such as 0xFF and a newline must each come out as lowercase \xNN. The 0xFF case checks that a signed char is not sign-extended.